The comment-file reader and writer take the whole mutable application state and work out what to do from it. The reader treats an empty current path as "read the template", loads straight into the state's document, and reports failure as an empty string versus the text "error". The writer saves whatever document and path happen to be in the state. Callers and tests have to set state fields just to say which file they mean. The caller should name the file to read or write. Reading should plainly report success or failure. Writing should not depend on, or be able to change, the rest of the state. Dialogs and on-disk behaviour stay as they are.

Today `ReadCommentFile(AppState &, Platform &, details)` decides its own target. If `state.CurrentPath` is empty it reads `state.templatePath()`, otherwise the current path, and it hands `state.Document` straight to `CommentFile::read`. It returns an empty `QString` on acceptance and `"error"` otherwise. `WriteCommentFile(AppState &, Platform &, fonts)` writes `state.Document` to `state.CurrentPath`. Every test here builds an `AppState` and assigns `ProgramFolder`, `CurrentPath` or `Document` directly before calling either function.

The root issue is that `AppState` is a bag of public fields. Any caller can rewrite the path or the document, and the reader overloads "current path is empty" to mean "template". That couples loading a file to the bookkeeping of which file is open. I'm replacing it with a `Session` that exposes `Document()`, `CurrentPath()`, `HasFileName()` and `Modified()` as accessors. Changes go through named operations: `reset`, `setProgramFolder`, `replaceDocument`, `setCurrentFile`, `markModified` and `setCurrentStudent`. Once writes go through operations, the reader can no longer poke `Document` in place.

So `ReadCommentFile` gets an explicit path and returns `bool`. Callers that want the template pass `session.templatePath()`; callers opening a file pass that file. Inside, I read into a copy of `session.Document()` and then `replaceDocument` it. An alternative the code invites is to replace the document only when the read is accepted. That would change what a refused file leaves behind, and I don't want to change that here, so I keep "what the reader reached" as before. `WriteCommentFile` becomes `(const CommentDocument &, const QString &path, Platform &, fonts)`. It never needed the session, and a const document makes "the writer changes nothing in memory" true by signature.

Several edge cases matter. After a rejection, the reader no longer touches the current path, so `CurrentPath()` stays empty whether the refused file was the template or `too_short.py`. The old test expected the path it had set up front, which no longer applies. The unreadable cases, including a name that leads to a fifo, must still finish without blocking. They must return false and leave `Document()` equal to what it was. The message still names the path and gives a reason. The failed-write test loses its check that the in-memory document still has 100 students, since a const reference can't be changed anyway.

Beyond this file, `commentfile.cpp` and its header change to the new signatures and include `session.h` instead of `appstate.h`. Callers need updating as well, probably `DocumentLifecycle`, `StartupSequence` and the main window. Each must now pass the path it used to leave in `CurrentPath`, and each still needs a look. Other test suites move to `setProgramFolder`, `setCurrentFile` and `markModified`. They get an `editDocument` helper from `sessionedit.h` for changes that used to be direct field writes.

The tests here should pin down the following. A template read through `state.templatePath()` returns true, leaves the current path empty, gives zero students, keeps the `****老师` signature and leaves the default `ItemFonts`. A rejection returns false with exactly one message and an empty current path. An unreadable file returns false with the document unchanged and a critical `系统提示` message that names the path. The writer keeps the old file when a size limit cuts the write short. It refuses what it couldn't read back at the boundary size. It reports the escaped `*!*` marker for 李四 only. It writes the fonts it is given while the passed document keeps default fonts.